The emulator's stored-state errors are fixed Russian text. Examples are a receipt with rows out of order or the wrong row count, and bad JSON fields or register counts. They can't be translated. These messages should go through Qt's translation system so users of other languages get readable diagnostics.

Right now ReceiptModel::loadRows throws EStoredRecordError with QStringLiteral messages. One reports receipt rows out of order, the other the item count differing from the expected one, with the numbers filled in by arg. Because these are literal strings, lupdate never extracts them and no catalogue can replace them. The same pattern sits in the notification store, the registers, the StoredRecord helpers, and the SQL and tape error wrappers. I want to convert them all together under one context.

The class isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a shared "EmulatorStore" context and include QCoreApplication. A shared context also keeps all emulator store messages grouped for translators. The arg() calls stay after translate, so placeholders still get filled after lookup. Translators must keep %1 and %2. With no translator installed the Russian source text comes out unchanged. A test should check that the order and count errors still produce the same message text with the right numbers. The .ts files probably need regenerating.